The update command draws its upload progress bar and detects whether stderr is a terminal with its own private code. A new record command needs the same kind of in-place progress, so this would end up as a second copy. The update command should share one progress bar and terminal check with the other commands. Its output should stay the same.

Today the update command keeps its own isTerminal helper, which includes unistd.h for isatty. It also keeps a kBarWidth of 40 and builds the "[###...]" bar inline in showBytes, using sent * kBarWidth / total and falling back to a full bar when total is 0. A record command that reports progress would need both pieces again. So I'm moving them into the shared command support code: isTerminal, and a progressBar(done, total) that returns the bracketed 40-character bar. showBytes then writes "\r\x1b[K", the bar, a space and bytesSentText. That matches what it wrote before, because the old inline code ended with "] " before the byte count.

The shared bar clamps done into 0..total. That protects a caller whose count could overshoot or go negative. The full-bar case for total <= 0 stays. The terminal branch still sets openLine and returns. I need to include commandsupport.h here and drop the local unistd.h include, since that header now belongs with the shared code. A CLI test for the update command should still pass unchanged, because the output is the same. If any test checks the bar text on a terminal, it should keep matching exactly.